Several tests in the segment file command suite index into the recorded dialogs without first checking that any dialog was recorded. The first-save test checks the count with a non-fatal expectation and then reads the first entry anyway. The overwrite tests read the last entry outright. If a regression stops the dialog from appearing, the test does not fail cleanly. It reads out of bounds, and may crash or report nonsense. These tests should stop at the missing dialog with a clear failure, so a broken Save or SaveAs produces a readable report instead of undefined behaviour.

The test FirstSaveAsksForANameAndAppendsTheExtensionLater checks `dialogs.shown.size()` against 1u with EXPECT_EQ and then reads `dialogs.shown[0].text`. Because EXPECT is non-fatal, the test keeps going after a failed size check and indexes an empty vector. The tests SavingANewSegmentOverAnExistingFileAsksFirst and SaveAsOntoAnotherExistingNameAsksAndNoKeepsTheFile have the same problem. Each calls `dialogs.shown.back()` right after Save or SaveAs with no guard. Calling back() on an empty vector is undefined behaviour, so a regression that skips the prompt would likely crash the whole test binary. A plain assertion failure would be much more useful.

The fix is small. In the first test I turn the size check into ASSERT_EQ, since it already states exactly one dialog. For the back() calls I put ASSERT_FALSE(dialogs.shown.empty()) in front of each one. That covers the overwrite prompt, the "No" path of SaveAs, and the later SaveAs onto the segment's own name, which checks that the last dialog's `what` is "input". I avoid exact counts at those spots. The tests only care about the last dialog, and pinning a count would make them depend on how many prompts came before. The same guard style is being applied to similar tests elsewhere, so this stays consistent with them.

Nothing in Save or SaveAs changes. The expected texts, such as "The segment have exists,replace it?" and "This segment have exists,replace it?", stay exactly as written, odd grammar included, because the code shows them that way. I also leave the file-content and segment-name checks alone; they read no containers. When the code works, the tests pass exactly as before. When a prompt goes missing, they fail at the guard with a clear message. I should still look through the rest of this file for other unguarded `[0]` or back() reads on `dialogs` containers.